When the service restarts while a settings save from the virtualization-center settings tab is still outstanding, the user is not told that the save may never have reached the service. The user should be warned that the changes may not have been stored, so they know to check or save again.

At present, when the service drops while a save is out, the test only covers what comes later. The group comes back after the answer wait expires and says so. The session survives because the restarted service still holds the administrator's password. Nothing tells the user at the moment the connection ends that the service may not have read the save. The controller is gaining read receipts: it records each sent request by its root name and is told when the connection closes. That probably lets the tab tell a save that was never read apart from one that was read and then lost its answer. The warning should come only in the first case, not on every drop.

The test has to show that, after the click and while the answer wait is still running, exactly one message box appears with the title "Zmiany mogły nie zostać zapisane". After that, the existing flow must still hold: the wait expiry answered with Ok and the next save being sent. The comment above the test needs updating to describe the warning. I still need to look at how the tab decides the save was unread and how it raises the box.